Tests that need a designer session on a test engine site have to assemble one by hand. That means setting the data and share folders, settings, secrets and clock, and installing and opening the shipped report database. This is repetitive and easy to get subtly wrong. The test site should hand out a session the way the designer's own start builds it, and report clearly when the report database cannot be opened.

EngineSite already owns a temp data folder together with settings, a file secret store and a manual clock that live in it. Nothing on it yields a DesignerSession, though, so each test that wants one probably rebuilds the start-up wiring itself. I'll add a const method that fills a caller-supplied session. The data folder is the site folder and the share folder comes from paths::shareFolder(). Settings, secrets and clock are the site's shared pointers, so the session and the site see the same stores and clock. It then installs the report database with installReportDatabase and opens it through OpenReportDatabase.

I return a bool with a message out-parameter rather than throwing, which matches OpenReportDatabase's own shape. In the header a forward declaration of DesignerSession keeps the session include out of it. The .cpp gains paths, report_seed and session includes. A test should check that the session shares the site's clock and settings and that the reports open successfully.